The module-lifetime test support is split between a shared header and one file per platform. The check for whether the library's threads have gone after an unload is defined separately on Windows and on Linux, with different waiting behaviour, so the same scenario means different things on each platform. I want that check to behave the same everywhere, with a single bounded wait. The Windows thread-name lookup should also release its thread handle on every path without hand-written cleanup.

Right now the Windows file defines library_threads_end as a loop that checks library_threads up to 500 times, calling Sleep(10) between checks. The Linux file defines it as a single check, relying on the comment that dlclose has already joined the threads. The header only declares it. This waiting step is the same idea on every platform. The only differences are whether a wait is needed at all and why. So I'm moving it into the header as one inline function that keeps polling with std::this_thread::sleep_for for a bounded time, about 5 s, and then returns whether library_threads() is zero. On Linux the first check should pass immediately, so the shared loop costs nothing there. The Windows explanation about the loader lock and the unmapped library goes into the header comment, the declaration is dropped, and both platform definitions are deleted. The header probably needs <thread> and <chrono>; I should confirm it includes them.

In thread_description, the HANDLE from OpenThread is currently closed by a conditional CloseHandle at the end of the function. I'm wrapping it in a unique_ptr with CloseHandle as the deleter, so every return releases it. After that, the failure checks can become one early return of an empty string: no handle, GetThreadDescription missing, a failed HRESULT, or a null text. Only when all of these pass do I copy the text and call LocalFree on it. The behaviour stays the same.

The existing scenarios already exercise this: the unload-without-stop cases expect library_threads_end to become true on both platforms. They should keep passing unchanged, and they should still fail if a timer thread outlives the wait.